Several places in the codebase each decode UTF-8 with their own loop: the JSON string writer in reports, the runner protocol's line cleaning, and the general code-point decoder. They agree today, but they are written differently, so a fix to one can easily miss the others, and the JSON writer also has its own copy of the code-point encoder. Reports, runner messages and decoded text should all follow one rule for what counts as well-formed UTF-8. Output should not change: bad bytes still become U+FFFD one byte at a time, and escaping stays the same.

Right now `json_utf8` in the reports code walks the string itself. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), reads the continuation bytes, and rejects overlong three-byte forms, surrogates, and four-byte values outside 0x10000–0x10FFFF. Then it calls `json_char`, which escapes control characters, `<`, `>`, `&`, U+2028/2029 and the C1 range, and re-encodes everything else as UTF-8 by hand. The runner protocol has a private `utf8_sequence` that makes the same check a different way, and `utf8_decode` in the utf8 utility has a third version. All three are meant to accept exactly the same sequences.

I will make the utility's `utf8_sequence` the single definition. It takes an optional out-pointer for the decoded code point, so the JSON writer can get the value and `valid_utf8` can check length only. `valid_utf8` moves next to it in the utility as well. In reports, `json_utf8` starts each step with U+FFFD as the code point, asks `utf8_sequence` for the length, and moves forward one byte when the answer is 0, which matches the old replace-per-byte behaviour. `json_char` now takes a `char32_t` and hands the non-escaped case to `utf8_append` instead of its own four branches. I could have had reports call `utf8_decode`, but that rejects the whole string on the first bad byte, and reports needs replacement, not failure. For the same reason I am not having reports call `valid_utf8` and then decode again, since that would walk the text twice.

Edge cases that must behave as before: a lead byte whose sequence would run past the end of the string (the old code read a 0 continuation byte and failed, the new code checks `i + n` against the size); C0/C1 and F5–FF leads; and surrogates encoded as three bytes. Because `code` is now `char32_t`, the `snprintf` `%04x` argument needs an explicit cast to `unsigned`. The runner protocol file now includes the utf8 header. The runner test calls `valid_utf8` from its new home instead of `runner::valid_utf8`, and it no longer needs the reports header. Other callers of `runner::valid_utf8` probably exist and still need a look.

Tests should fix the JSON output for an overlong sequence, a surrogate, a truncated sequence at the end, an out-of-range four-byte sequence, and valid multi-byte text passed through unchanged. They should check that each bad byte gives one `\ufffd`, and that `<` and U+2028 are still escaped. The existing `valid_utf8` expectations stay as they are.